Two gaps in the batch page. First, files can only be added one dialog pick at a time, so anyone with a folder tree of pages has to collect them by hand. We want an "Ordner hinzufügen..." button and menu entry. It should add every matching page below a chosen folder and report any subfolders it could not read. Second, closing the window while a batch runs is silently ignored. Instead it should ask whether to stop the batch and close afterwards.

The batch page's top frame holds two buttons, "Dateien laden" and "Auswahl aufheben", each 30 pixels high, in a frame fixed at 65 pixels. For a third button I add a member and accessor next to `laden_` and `aufheben_`. It has to join the loop that widens the column for long captions and the loop that parents buttons into the frame. The frame height becomes 95, and the tab order places the new button between loading and clearing. The window connects to the accessor, so it needs a stable name: `ordnerHinzufuegen()`.

Closing during a batch is the other half. Today `Eingabesperre` treats `QEvent::Close` like `ShortcutOverride`: it eats the close and ignores it, so the window simply stays open with no feedback. I give the lock an optional `std::function` callback. A close aimed at the window itself, with a callback set, is still ignored, but the callback is queued with `QMetaObject::invokeMethod`. That way the question is asked outside the event's delivery and the batch keeps running. Closes aimed at child controls, or any close when no callback is given, keep the old fall-through behaviour, so existing callers are unchanged. A test should check three things: a close on the window with a callback runs the callback once, asynchronously, and leaves the window open; without a callback nothing happens; and the new button sits between loading and clearing in both the layout and the tab order.